Beijing Stock Exchange stocks are now accepted, since events lines with bj codes and the 北证50 index are taken in. But the price-limit logic still treats every Beijing code as having no daily limit. It also applies the Shanghai/Shenzhen rule that a new listing trades five days without a limit. Beijing stocks, ST or not, move within ±30 %, and a listing is unlimited only on its first day. Limit checks on Beijing data should follow those exchange rules.

Today boardOf classifies only Shanghai and Shenzhen prefixes, so a Beijing code probably ends up as Board::None, and dailyPriceLimit returns no limit for it. The unlimited-first-days count is a single constant of five for every market. Beijing stocks carry codes starting 43, 83, 87 and 92. I will give them their own Beijing board, recognised up front when the market is Beijing. Any other six-digit Beijing code stays at no board, and index codes are still excluded by the isIndexCode check before that. The limit is 0.30 whatever riskWarning says, because Beijing does not narrow it for ST the way the main boards do. The date bound is 20200727, not the exchange's 20211115 opening. The select-tier stocks already had ±30 % then and moved over with the same limit, so starting at the opening would wrongly make 2020–2021 history unlimited.

For the first days I am replacing kUnlimitedFirstDays with a function of the market, returning 1 for Beijing and 5 otherwise. A per-board value would be tidier, but the rule differs by exchange, not by board. Every caller of the old constant still needs a look so it passes the stock's market. The header comment on PriceLimitRule should mention Beijing too. Tests should cover these cases:
- an 83xxxx code on 20200726 has no limit, and on 20200727 it has 0.30;
- an ST Beijing stock also gets 0.30;
- an unrecognised Beijing prefix has no limit;
- unlimitedFirstDays returns 1 for Beijing and 5 for Shanghai and Shenzhen.